Callers of the store's writing calls (adding memories singly or in a batch, adding a document, creating a checkpoint, importing a bundle) only learn the answer, meaning the new ids or the import result, after the records are already on disk. A caller that must record that answer first cannot do so. It might need this to make a retry return the same reply instead of storing the facts twice. The writing calls, and the session desk's add-memory call built on them, should let the caller act on the full answer before anything is stored. Existing callers must keep working unchanged.

Today `add_memory` forwards to `add_memories`, which checks every argument, builds the records with fresh ids, stages blobs, and writes the batch in one go before returning the ids. `import_memories` stamps each bundle item with a new "id" and "imported_at" in `export_data`. It takes the agent lock up front in "replace" mode, otherwise as soon as the first item has its id, and only builds its result after the last item has its id. So the ids exist in memory well before the write, but the caller cannot see them until the write has happened. If a caller needs to persist the reply before the effect, the current calls give it no chance.

I will add an optional hook, a `BeforeStore<T>` from a new base header, as a defaulted last parameter on each writing call. The call hands it the exact answer it will return, at the point where the ids are settled and nothing has been written. I considered letting callers pass in pre-made ids, or splitting each call into prepare and commit. Both push id generation and validation outward and change every call site. A defaulted callback keeps the existing signatures working. `add_memory` can simply wrap its caller's hook and pass on `ids.front()`.

The import needs its order reworked. All items should get their id and time, the result should be built, and the hook should run, all before the lock is taken or anything is cleared. The branch for appending nothing then becomes `!replace && items.empty()`, and the lock turns into a plain `RecordFiles::AgentLock` taken afterwards. That drops the `std::optional` and its include. The mutation of `export_data` stays, and it happens before the hook, so a caller copying ids into its own bundle can do it there. In `add_memories` the hook goes right after the ids are built and before the empty-batch return, so an empty batch still reports its empty list.

The layers above must carry the hook through. `RecallbasePort::add_memories` turns the vector into a Json array inside the store's hook and calls its own hook, and it answers directly for an empty batch. `Sessiondesk::add_memory` builds its `ok()` reply with `entry_ids` and `count` inside a lambda, which serves both the empty path and the store's hook. The bodies of `add_document` and `create_checkpoint` still need the same treatment so they call the hook once ids exist and before saving. I also need to check whether other `RecallPort` implementations and callers need the new override signature.

Tests should pin down a few things. The hook runs exactly once and receives the same value the call returns. If the hook throws, nothing is stored: no memory records, no document or checkpoint, and in "replace" mode nothing is cleared. Empty batches and an import with no memories still call the hook. Import items already carry their new ids when the hook runs. One subtlety I will note: in `add_memories` some steps that can fail still follow the hook, so the hook may see ids that end up never stored.